The user-graph menu lists one graph too many when a definitions file from elsewhere holds more graphs than the program itself keeps: a file of 27 graphs shows 26 entries. Such files can also be slow. A file of 5,000 small graphs without blocks takes seconds just to build the menu. The menu should list only the first 25 graphs and leave no stale entry behind when the file later shrinks. Building it should cost no more than reading those 25. A graph whose name happens to be the start marker's text must still open with all its settings and delete cleanly.

Today the refresh of the user-graph menus goes through the scan over the file's bytes, and that scan is bounded only by its marker scan limit, not by how many graphs the menu shows. With a 27-graph file that limit lets 26 graphs through, one more than the writer ever produces, and the menu grows a 26th item. The same path is why a large file is slow. The whole file is taken in and walked even though only the first graphs ever reach the menu, so 5,000 graphs of three records each are all visited.

I want the menu's scan to read the file a record at a time and stop once it has the last graph the menu will list. A file of 5,000 graphs then costs what its first 25 do. The simpler fix the code suggests is to keep the in-memory scan and cut its result down to 25. That would fix the count but not the time, because every byte is still read. I keep the in-memory scan as the reference instead, and I check that the streaming scan finds the same names, marker records and kinds for the graphs it lists.

The edge cases are a file whose last graph is cut short, where every record is read once up to the cut. An empty file and a missing file both give nothing and read nothing. A graph whose name equals the start-marker text also matters. Names must never be searched for markers, or the streaming scan could split that graph in two. It should open with its full state, and deleting it should leave the next graph byte for byte. I'm not certain this already holds on the deletion path, so I'll check it.

The menu test should cover both the 27-graph file and the 5,000 small-graph file. In each case the menu should equal the first 25 names, with no element at index 26 under mnuUserGraphs. Shrinking the file to one graph should still leave just "G1". Beside it goes a test that opens the marker-named graph, deletes it, and compares the remaining file with the records for "After" alone.